With a long log open and live mode on, every second that arrives repaints all of the 2D plots in full. This happens even when the new row lies far outside what a plot's window shows. Live seconds should cost the plots only what actually changes, so the page keeps up with a large, growing log.

Right now CNavView2d::OnInitDialog connects the table model's rowsInserted signal to RepaintPlots, the same as modelReset and rowsRemoved. So each appended live second redraws every plot from scratch. With a ten-hour log and several plots, that cost is wasted whenever the plot windows sit near the log's start. The table only ever appends rows, so the inserted range first..last is all I need. I'll hand it to each plot in m_Plots through a new Diag_2D::OnRowsAppended and leave reset and removal on the full repaint.

Inside the plot, the scroll range must always grow. The area needs invalidating in two cases. The first is when the new rows lie in the window; row first-1 counts too, because its curve now runs on into them. The second is when something taken from the whole log has moved, so I'll compare a snapshot of the extremes, start sample and first fix against what the area last painted. A benchmark should show that live seconds on the plots' tab cost little more than on the events' tab.